Today a capture always replaces an existing output file once it finishes, so one mistyped name can wipe out a recording. It should refuse to overwrite an existing file unless the user asks for that with a -y / --force option. That option only makes sense together with --capture. Builds made without the video writer still list and accept --capture, --seconds and --lossless. Such a build should leave them out of --help and reject them with a clear message, since they can't work there. The help text should also describe the exit status on each stop signal correctly.

Right now the option table lists capture, seconds and lossless for every build. usage_text prints every row, then always adds the paragraph about captures. That paragraph says the capture writes FILE.part and renames it, and that it exits with 130 after Ctrl+C. apply_option takes all three options, and parse_command_line rejects --seconds or --lossless only when no --capture FILE is given. Nothing lets the user say whether an existing FILE may be replaced, and a build with no capture support still offers the options.

I'm adding a "force" row with short key 'y' and no value. Its case in apply_option sets options.force, so IntroOptions needs that field. Honouring it belongs to the capture code, which is being reworked alongside this to go through an output-file helper and shared stop-signal handling. That code needs a look to confirm it refuses an existing FILE unless force is set. The rule in parse_command_line grows to cover force, and its message becomes "--seconds, --lossless and --force go with --capture FILE". Any test that looks for "--capture" in that message still matches.

For builds without capture, I'm guarding with an INTRO_HAS_CAPTURE macro that defaults to 1, so current builds keep working unchanged. I could wrap the table rows and switch cases in #if, but then the parser would no longer know the words, and the user would get a generic "unknown option" error. Instead a small capture_option(key) predicate names the four keys in one place. usage_text skips those rows, and the capture paragraph is appended only when the macro is set. At the top of apply_option the check returns "this build has no capture" with the option's real name. Because it runs before the empty-value check and the value parsing, "--seconds x" is refused for the missing feature, not reported as a bad number. The message uses INTRO_COMMAND directly rather than bad_line, since this isn't a typo the user can fix by rewording. Keeping the check a runtime if on a constant also means both paths get compiled in every build.

The capture paragraph needs rewording. The capture now writes to a new file beside FILE and renames it to FILE when complete, and it replaces an existing FILE only with --force. The exit status after a signal is 128+N: 130 for Ctrl+C, 143 for SIGTERM, 129 for a closed terminal. That describes the new stop-signal handling, so I should check it also catches hangup before this text ships.

Edge cases: "--force" without --capture is a bad line. "--force --capture a.mkv" in a build without capture fails on the first capture option apply_option meets. The key 'y' is below 256, so the help shows "-y, --force". The error message must stay on one line.

Tests: the test that takes every option gets "-y" and goes under #if INTRO_HAS_CAPTURE. The bad-words cases gain {"--force"} naming --capture, with the capture rows guarded. A new test, built only without capture, feeds each capture option, even with junk values, and expects COMMAND_LINE_BAD. It should probably also check that the usage text doesn't list them.